The test database helper still hands each database component a role password, so that the module's own reading connection can open the session's role. The module no longer reads that way. Lists now read their later batches through a reading side that the deployment names by connection string, with a login of its own. Tests need to hand components that reading side. In the site shape it is the suite's reader alias of the pooler; otherwise it is whatever AFERICAO_LEITURA_CONNINFO names, pointed at the test's own database. When nothing is named, it is empty.

Today, Adopt sets database.RolePassword to a lambda that returns RolePassword(). The database component has moved to a ReadingConnInfo string that PgSession connects with, so that assignment no longer fits. The helper also exposes ReaderConnInfo(), which always builds the read login's connection string for this database. In the site shape that goes through the reader alias, and otherwise to the primary. I want one accessor for what the run actually names as its reading side. In the site shape the constructor already computes the reader alias and puts it in AFERICAO_LEITURA_CONNINFO. I'll keep that value in a member, reading_, and return it first. Outside the site shape, the environment variable might name a connection for some other database. Appending " dbname=" plus this database's name retargets it, because libpq takes the last of two settings of one keyword. When nothing is named, the accessor returns empty, and PgSession then just uses the host connection.

ReaderConnInfo goes away, and the read-login test moves to ReadingConnInfo. That test should first assert that the result is non-empty, since the run must name a reading side. In the site shape it should check that the string carries this database's "_leitura" alias. The InSiteShape comment should point at the new accessor as well. RolePassword stays in place for OpenRole and anything else that still uses it.